The X11 clipboard server misbehaves in three corner cases. MULTIPLE requests are rejected when the requestor stores its target/property pairs under a type other than ATOM_PAIR, even though some clients do exactly that. A requestor that asks again into the same property while an earlier INCR transfer to it is still pending leaves a stale transfer behind, so the two can interfere. And reading one of our own window's properties with a very large size limit can wrap the word count. All three should work correctly.

In serveMultiple I fetch the requestor's property with atoms_.atomPair as the required type. When a client stores the pairs under a different type, such as ATOM, the server does not return the data, and the format check still passes, so the pair list comes out empty. What I actually need is the format-32 check and the pairs themselves. So I will ask for XCB_GET_PROPERTY_TYPE_ANY and keep the existing `pairs->format != 32` test as the real guard. The length stays bounded by maxTargetsBytes / 4. The list is still built from the value length divided by 4, so an odd trailing atom just comes through as an unpaired entry, which the pair loop probably already handles. I should check that.

In the INCR path I push a new Transfer onto transfers_ without looking at what is already there. If the same requestor and property already has a transfer in flight, the requestor has given up on it, but the old entry stays. Later PropertyNotify deletions could then feed chunks from the wrong transfer, or from both. Before the push I will erase any transfer that matches on both requestor and property, so that the newest request wins. A test should start an INCR transfer, issue a second request into the same property, and check that only the second payload arrives.

In getProperty, `limit / 4 + 1` is cast straight to uint32_t. A size_t limit near its maximum wraps to a small number, and the read then comes back truncated without any sign of it. I will clamp the value to the uint32 maximum before the cast, which needs <limits>. A test could call this with a huge limit and confirm the full property comes back.